The engine is one large object, and code that only manages the allow and block lists still reaches through it for folders, the running-check guard, the host window and the options as if they all belonged to the filter data. That makes it hard to tell what each part really depends on and to test pieces separately. I want the engine's state split into clear parts: the filtering data, the configuration with its options and accounts, and the shared environment of folders, host and run state. Each routine should depend only on the parts it uses, with behaviour unchanged.

Today the list routines take the filter data as "engine" and read everything from it directly. LoadLists reads the list files through engine.Folders, ReloadLists and AddSendersToList ask engine.Run to refuse while a check runs, AddSendersToList talks to the user through engine.Host, and SaveLists reads engine.Options for the auto-update post and grabs engine.Host to pump events during the HTTP request. So the filter data carries folder, host, run and option state that is not really filter data, and every caller sees one undivided object.

The need comes from the engine as a whole: accounts, options, lists, rules, autorespond state and the environment all sit side by side. I am splitting it so the configuration (options, accounts, lookups like IdAt and NumberOf) is one part, the filtering data (lists, rules, autorespond) another, and the folders, host and run guard form an environment both of them reach. Elsewhere helpers such as ShowState, SetStatus and HeldMail move to taking the configuration, and callers pass engine.Config or engine.Filter instead of the whole engine.

For this file that means the filter data no longer owns Folders, Run, Host or Options; it reaches them as engine.Env.Folders, engine.Env.Run, engine.Env.Host and engine.Config.Options. I keep the functions taking the filter data rather than widening them back to the full engine, because the point is that list handling needs the lists plus a view of the environment and options, not the accounts or the check machinery. Passing folders, host and options as separate parameters is another option, but it would lengthen every signature and spread the same wiring into every caller; reaching them through the filter data keeps the call sites simple. Lists stays a direct member, so engine.Lists is untouched.

The behaviour must stay identical. ReloadLists still refuses while running before loading, then clears ListsChanged. AddSendersToList still refuses first, shows "No message selected." when the sender list is empty, asks for confirmation only when blocking, sorts the target list and writes it atomically, and shows the information message only for the allow list. SaveLists still posts only when AutoUpdate is on, posting is not suppressed, NewlyBlocked is not empty and the post URL is set. One detail to keep right: the lambda passed to HttpPostForm captures the host by reference, so the reference has to be taken from the environment, which presumably lives at least as long as the call; that needs a look where the environment is owned.

Beyond this file the test fixtures and other callers have to follow: tests now call AddSendersOfRows with engine.Filter, read engine.Filter.Lists, set engine.Config.Options and read the list file path via engine.Env.Folders. Whatever builds the filter data probably has to give it access to the environment and configuration, and any other code that still reads Folders, Host, Run or Options off the filter data directly will stop compiling and need the same treatment.

Tests should pin down that nothing observable moved: answering No to blocking adds and writes nothing, answering Yes sorts the block list, writes the file containing the new address and marks rows when BlackListSpam is set, allowing unmarks them, and with BlackListSpam off the marks stay. The confirmation text listing the senders, CRLF-separated, should match what it was before.